The bit-rate choices in the custom speed dialog get their captions from the presets, yet they sit in the designer form where the form-texts pass can reach them. Keep the six options working, captioned only from the presets, with the texts pass unable to blank them.

Right now the constructor takes the six radio buttons optBps_0 to optBps_5 from the designer form. It relies on ApplyFormTexts running before Initialise so that the preset captions are written last. That ordering is fragile: the buttons are still in the form, so the texts pass still touches them, and the texts file probably has to carry entries for them. I want them out of the form entirely, the same way the folder arrows in frmAdd become widgets built in code after the texts pass.

So, after ApplyFormTexts, I create kPresetCount QRadioButtons in a loop. Each is parented to the dialog, keeps its optBps_%1 object name and is added to layOptions, and each fills options_ in order. Initialise then captions them. The .ui file must lose the six buttons and provide layOptions. The radio buttons share one parent, so they should stay mutually exclusive, but that grouping still needs a check. A test should confirm that the options keep the preset captions after texts are applied and that exactly one can be checked.